When a batch fails partway, the client gets the error messages but loses the result sets of the statements that did run, such as a SELECT before or after the failing INSERT. Clients should receive those result sets interleaved with the errors, in batch order, as SQL Server sends them.

Right now EngineError carries only a list of ServerMessage. A batch that throws loses every ResultSet gathered so far. The client connection can then only send the messages followed by an error DONE. To rebuild what the server sends, the error has to hold the result sets of the statements that ran. Each message also needs to record where it falls among them. I'll put an afterResults count on ServerMessage rather than keep a separate index map, because the message list already holds the wire order. I'll give the EngineError constructor a defaulted results parameter so existing throw sites still compile. In the header ResultSet is only forward-declared ahead of EngineError, so the member has to be a shared_ptr to a const list, with results() defined out of line.

The internal batch error gains a results list as well, and the connection sends result sets up to each message's afterResults, then the rest, each with its DONE row count. A test should run "select 1; failing insert; select 2". It should check that the 2627 message has afterResults 1 and that both result sets come back in order.